A printer that is one interface of a composite USB device currently shows up with an empty serial number in its label. This is because the path of that interface carries only an instance text. The serial number sits on the parent composite device. The list should show that serial, so users can tell such printers apart.

Today the discovery code builds each entry from the parts of the interface path. For a composite interface, such as usb#vid_fe5a&pid_0a01&mi_00#7&..., the parser takes the product id up to "&" and treats the instance text as no serial at all. The label then reads "(Serial No:)". The real serial, for example "E5", lives in the device instance id of the parent device. I don't want to guess it from the path. Instead, I'm adding a getParentDeviceId hook to UsbDiscoveryApi, next to the existing SetupDi and registry hooks, so it can be faked in tests. The system version re-reads the interface detail to get the SP_DEVINFO_DATA, then calls CM_Get_Parent and CM_Get_Device_IDW. idChars counts the terminator, so callers pass MAX_DEVICE_ID_LEN + 1.

Every initializer of UsbDiscoveryApi, both the system table and the fake table, has to take the new slot in order, right after destroyDeviceSet. When the parent lookup fails, the serial stays empty and an error is written to the debug log. The port number is still read from the registry as before. Tests should check that one composite interface takes "E5" from its parent, and that another with no known parent shows an empty serial. Both must keep their USB005 and USB006 ports.